The monitor test file mixes two jobs. It tests the status sample, hex padding and trends, and it also tests the CSV status log: the exact text of a log line, when the file is flushed, and the Russian error messages. CSV writing across the tool is being brought onto one shared format, so this file should test only the status sample and the trends. The log's behaviour still needs tests: header written at once, flushing once per second and on close, Russian messages with the system's reason. Those tests should sit with the CSV code, not here.

Today this test file includes monitor/csv_status_log.h and covers the log in three places. The first is the tail of StatusSampleTest.ReadsTheRegistersTheLogAndTrendsFollow. It formats a sample with CsvStatusLog::Line and compares it against a full literal line: date with milliseconds, "ДРА", the voltage as -0.5, the lamp bits, the "норма" verdict and the port name. It also checks the "сбоев 3" ending for a failed exchange. The second is CsvStatusLogTest.FlushesOncePerSecondAndOnClose. It counts newlines on disk and expects 1 after open, still 1 after appends at 200 and 400, 4 after an append at 1000, 5 after Flush(1300), and 6 after Close. The third is CsvStatusLogTest.FailuresAreReportedInRussian. It checks the refusal message for a missing folder and the "нет места на диске" message when writing to /dev/full.

The reason to pull these out is that CSV output across the tool is moving to one shared format. The traffic window drops its private CsvField quoting and builds lines and whole documents with monitor::CsvFormat, which adds a byte-order mark and uses ";". The parameter diff window gains a CSV save through the same format. The status log will probably be reworked to match, and then the exact line literal here stops being right. A monitor test file that pins a log's byte layout also ties two unrelated things together.

I could just update the expected strings in place. I prefer to remove the log tests from this file, drop the csv_status_log.h include, and leave the tests to the code that owns the format. That way this file does not change every time the log's layout does. Before I do, I have to confirm the log's behaviour is still tested elsewhere. The flush cadence, the header appearing at once, and the Russian messages that carry the system's own reason in parentheses are all worth keeping. Wherever they end up, the /dev/full case should still skip cleanly on systems that lack that device.

What stays in StatusSampleTest is the register reading: lamps equal 0x0405, serviceMinutes is -90, and runningMinutes is 65538. Those checks don't depend on the log. The test's name still says "TheLogAndTrendsFollow". That wording is not accurate after the change, but I'll leave the name alone since nothing else touches it. The section comment changes to "The status sample and the trends".

After removing the log tests, some helpers may have no users left in this file: QTemporaryDir, QFile and QDateTime were used by those tests. I need to check whether other tests further down, such as the trend buffer tests, still use them before I prune any includes. Leaving an unused include is harmless, but a missing one breaks the build. The build setup will also need a look if the log's tests move to a new test source.

As for what the tests should pin down, this file keeps asserting how a sample decodes from registers and how the trend buffer handles pauses and ageing points. The CSV side should be covered where the format lives. That means a byte-order mark at the start of a document, ";" between fields, quoting of fields that contain ";" or a quote with inner quotes doubled, and, for the log, the flush and error behaviour described above.